The "公司资料" entry in the main window's system menu is listed but disabled, so nobody can edit the studio's company details. A brand-new database also starts with no company identity at all. On a fresh database, the manager should be asked for the studio's identity once, at first start-up, and never again after that. The menu entry should open the company details for editing. Tests must be able to run start-up without a modal dialog appearing.

Today `TForm1::buildMenus` adds "公司资料" with `setEnabled(false)`, under a comment saying those windows are still to come. `startUp` goes straight from `activated()` to building the customer tree. Nothing checks whether the company record exists. I plan to have the main window own a `CompanyProfile` built on `m_data->xhqry` and a `Txhdwform` for editing it. The form also gets a `DocumentNumbering` attached, since it probably edits numbering settings too. The menu entry then opens that form modally and calls `activated()` afterwards, the same way `openProducts` does.

In `startUp`, inside the guarded block, I check `CompanyProfile::exists(m_store)`. If no profile exists, I run the first-run setup, passing whether the current user is a manager. I don't want tests to block on a modal, so I follow the existing `loginDriver` pattern with a static `firstRunDriver` hook. The test's `init` sets it to a no-op, so the other tests still start up cleanly on empty stores. One test should pin down the whole flow. Its driver creates a profile, calls `reopen()` on the passed profile, and counts the calls. The first window's `company().chineseName()` must return the value entered. A second window on the same store must not call the driver again, so the count stays at one. A menu-layout test should also check that the "公司资料" action is now enabled.